Opening a servo function-code CSV file through a name that points at a pipe, device or other non-regular file can block or never finish. The reason is that today the reader only checks the size QFile reports before reading everything. The readers should refuse anything that is not a regular file, hold to the size cap while reading, and report the refusals consistently with the other file readers.

Right now readFile opens the path with QFile and fails with FILE_ERR_OPEN if that does not work. It then compares file.size() against kMaxFileBytes and calls readAll(). For a FIFO or a character device the size is probably zero or meaningless, so the limit check passes and readAll can wait forever or pull in unbounded data. The xlsx workbook reader has the identical block, and the helper, the import widget's head check and the SQLite open each run their own checks on the path. So I'd rather not patch the CSV reader alone. I want one bounded reader that checks the path is a regular file, enforces the byte cap during the read, and returns a result code plus error text.

In this file the read collapses to one call. Any non-OK result maps to FILE_ERR_TOO_LARGE or FILE_ERR_OPEN through a new QFuncodeHelperBase::fileError, and the caller keeps the detail text from the reader. The xlsx reader gets the same treatment. A test should feed a FIFO and expect a prompt FILE_ERR_OPEN. It should also cover a file just over kMaxFileBytes giving FILE_ERR_TOO_LARGE, and a normal CSV still parsing through readBytes.